The code that tells "the engine says this resource does not exist" apart from "the request failed" or "the answer did not parse" lives privately in the operations class, so the queries class repeats it by hand. For disk reads, for example, it checks the last error code for a 404. Both sides should share one way of deciding this. A missing VM disk should still fall back to the attachment, and the outcome must come from the status of that very request.

Today `ReadDiskOfVM` calls `connection->get` on the VM's disk path and parses the body when that succeeds. When it fails, it reads `getLastErrorCode()` right away and only goes on to the disk attachment on a 404. That rule depends on nothing else touching the connection between the two calls, and a comment exists just to warn about it. `getAllContentFromLink` also talks to `connection->get` directly with `kAllContentHeader`. Meanwhile the operations side has its own `Lookup` enum with `GetLink`, `LookupRecord` and `LookupStorageDomain`, which already decide kNotFound from the status of the GET itself. I'll move that into the queries layer so both sides use one implementation: the enum in its own header, `FetchLink` taking an optional header, `FetchRecord` with a parser member pointer, and a storage-domain finder.

In `ReadDiskOfVM` only kNotFound falls through to the attachment. kFound returns true. kFailed and kUnreadable return false, matching the old behaviour where a parse failure returned false. The attachment read goes through `getFromLink`, which probably wraps the same fetch. `getAllContentFromLink` reports true only on kFound. On the operations side, the private declarations and the template go away, the return types become the shared `Lookup`, and calls go through `queries->`. Tests should check three things. A 404 on the disk path leads to the attachment read. Any other error, or an unparsable body, returns false with no fallback. The all-content header is still sent.